The editor's text size is fixed at 13 pixels and cannot be changed. That is too small when a class watches the screen on a projector. The gutter also has no line numbers, even though the compiler's messages refer to lines by number, so pupils have to count.

The Editor settings menu item should let the pupil choose a font height within sensible bounds. The choice should apply at once to the text, its highlighting and the gutter, and it should be remembered between sessions. The gutter should show line numbers to the left of the bookmarks and the current-statement arrow.

Right now `EditorFont()` always builds its font from `kEditorFontPixels`, converted to points at the primary screen's logical DPI, with 96 assumed when there is no screen. `SetupEditorControl` applies that font once to the control and, if present, to the highlighter. The gutter has two symbol margins: margin 0 is 14 pixels wide and holds the bookmarks, and margin 1 is 16 pixels wide and holds the execution arrow. Every other margin gets zero width, and margins 0 and 1 report clicks. Nothing can change the size later, and no margin shows numbers.

I will make the font height a parameter and move all font application into one entry point, `SetEditorFontPixels`. Setup then just calls it with the default. The alternative of setting fonts in setup and again from the settings path would let the two drift apart.

Applying a font to a QScintilla control has a trap. `QsciScintilla::setFont` only feeds the styles while no lexer is attached. The lexer's styles carry their own fonts, so the highlighter needs its own `setFont`. I also set the plain `QWidget` font explicitly, because that is what I read back.

For reading the size, I would rather derive pixels from the widget's point size, with the same DPI conversion and `qRound`, than keep a separate member. That way the value written to the settings file is whatever the control actually has. The round trip from pixels to points and back should reproduce the integer at ordinary DPIs. The incoming value is clamped to `kMinEditorFontPixels`..`kMaxEditorFontPixels`, 8 to 40, so a corrupt settings file or a wild dialog value cannot make the text unreadable.

Line numbers go into a new leftmost margin, so the margin indices shift. Bookmarks move to 1 and the arrow to 2. I will name them with constants so the indices stop being bare numbers.

The number margin gets a marker mask of 0, so bookmarks and the arrow never draw inside it. It stays non-sensitive, so clicking a number behaves normally rather than reporting a gutter click. The margin-click handling elsewhere probably branches on margin 0 and 1 meaning bookmark and arrow. It still needs a look and should be switched to the new constants, or bookmark clicks will silently stop working. The loop that zeroes unused margins now starts after the arrow margin.

The number margin has to be wide enough for the largest line number in the current margin font. I size it from a string of nines rather than a pixel count, because QScintilla measures strings in the margin font. The digit count is at least two, plus one extra digit for air. It must be refitted in two cases: when `linesChanged` fires, and whenever the font changes, since larger digits need more room. So the font setter sets `setMarginsFont` and refits, and setup connects `linesChanged` to the same refit. The connection uses the editor as context so it goes away with the widget. The bookmark and arrow margins stay at fixed pixel widths.

Beyond this file, the header gains the margin constants, the bounds and the two declarations. The settings record gains a font-size field, clamped on read and written under an Editor section. The main form applies it after reading settings and stores it on write. The empty Editor settings handler opens a dialog seeded with the current pixels.

A test should pin down several things:
- Setting a size and reading it back returns the same number.
- Values below 8 or above 40 come back clamped.
- The highlighter's font follows the editor's when one is attached, and nothing breaks when it is null.
- Margin 0 is a number margin with mask 0, and margins 1 and 2 keep their widths, masks and sensitivity.
- The number margin widens once the text passes 99 lines and again when the font grows.